Several test files build a demo season the same way. Each one takes a temp path, fills a CParametreUkazky with the counts of competitions, clubs and players, and calls CreateDemoSeason. This boilerplate is repeated and pulls app/ukazka.h into each test. Making a sized demo season should be one short call from the test fixture.

Today the session test, the paper printout tests and the publishing test each repeat the same six lines. They call Path(name), declare a CParametreUkazky, set competitions, clubs and players, and call CreateDemoSeason on that path. Each of those files includes app/ukazka.h only for this. The copies differ only in the file name and the three counts, for example 1/6/11, 2/20/30, 1/14/22 and 2/6/12. That makes them a natural fit for a helper on SeasonTest, which already owns Path, NewSeason and OpenNew.

I'll add a protected member that takes the name and the three counts and returns the path, leaving the seed at its default. I won't open the file in the helper. The damaged-file test corrupts the bytes before opening, and the paper tests open with m_doc themselves. The include of app/ukazka.h moves into the fixture's source file. The sizes at each call must stay exactly the same, because the printout checks depend on those counts. The existing tests passing unchanged is the check here, and no new test is needed.